Level titles and game-mode names should come from the translation file rather than being put together separately wherever they are shown. Every sixteenth level is a bonus level: it needs its own title, and it must not count toward the level numbers. Without this, labels can drift or stay untranslated.

This file already offers lookups such as iniFindWString, which returns a translated wide string for a key. Nothing builds the composite texts, though. A level title needs a translated "#LEVEL" followed by a number. Bonus levels, where n is positive and divisible by 16, should show "#BONUS_LEVEL" instead. Ordinary levels display n - n/16, so bonus levels are skipped in the count. Mode names come from "#GAMEMODE_" plus "Normal", "Multiclick" or "NoTime" for modes 0 to 2. Any other mode gives an empty string. The label form appends a translated "#MODE".

I return const char16_t* to match the existing API. That means the result lives in a function-local static, which is valid only until the next call of the same function, and I'll document that in the header. modeLabel calls modeName, and the two use different statics, so nothing collides. Existing call sites that assemble these strings probably need to switch over. Tests should pin down the n=16 bonus title, n=17 showing 16, out-of-range modes giving an empty name, and the space in the label.